CPU bus reads into cartridge ROM and battery RAM go through the full address decode on every access, which makes interpretation slow. A faster path needs some way to notice when a cartridge is created, reloaded or freed, so that any cached view of its mapping is never stale.

Right now cart_init, cart_load and cart_free just allocate, replace or release the cartridge's ROM, RAM and coprocessors. Nothing records that the mapping changed. The bus is about to cache per-page pointers into cart->rom and cart->ram, so it needs a cheap signal that those pointers may be dangling. Comparing the Cart pointer alone is not enough. cart_load swaps ROM and RAM in place under the same record, and a freed record's address can come back from a later calloc. A single global counter, g_cart_epoch, bumped in all three entry points, is simpler than a per-cart generation field. It also still works after the record is gone, so the bus compares it against its stored epoch and rebuilds on mismatch.

In cart_free the bump comes after the early-return check, since cart_free(NULL) has nothing to invalidate. In cart_init it comes before the allocation, so even a failed calloc advances the counter, which is harmless. The declaration and its comment go in the header. A test should load a ROM, read through the fast path, then load a different ROM into the same Cart. The read must return the new bytes.